The check submenu in the main window's popup menu can only compare files by size: one entry checks the current file and the other checks all files. Files that match in size but differ in content, and true duplicates, cannot be told apart. Users want a third entry, labelled "内容检查", that checks files by their actual contents, so duplicate detection gives reliable results.

Right now buildPopupMenu fills the check submenu with two actions through addItem, "检查文件" and "全体检查". In connectReactions both are wired to a single SizeCheck object. That object is built from the file list and the platform and is parented to the window. Only size is compared, so two files with the same byte count look identical. I could grow SizeCheck with a content mode. I would rather keep the strategies apart in a new dupcheck/ContentCheck class with the same constructor shape, taking *m_fileList, m_platform and this, and exposing a checkContents slot. That keeps SizeCheck untouched and mirrors how the existing checks are wired.

The window needs a new m_checkContentsAction member, probably in the header. It also needs a checkContentsAction object-name constant next to checkFileAction and checkAllAction, and the menu item is added after the other two. ContentCheck itself still has to be written. It should handle an empty list, unreadable files, and files that differ in size, which can be skipped without reading them. Tests should confirm that equal-size files with different bytes are not reported and that identical files are, and that triggering the new action calls checkContents.